The status bar never says where the mouse pointer is on the map. Users want a pane at its right that shows the latitude and longitude under the pointer. It should update as the pointer moves and when the map scrolls under a pointer that stays still. It should be empty over the button band and once the pointer leaves the view.

Today the view only reacts to presses, releases, the wheel, keys and context menu requests. Without mouse tracking it gets no plain moves, so nothing can report the pointer's place. I'll turn tracking on and remember the last pointer point as an optional. A leave event clears that point. One helper asks the current map for a geographic position and emits the formatted text, or an empty string, to the main frame's status pane. The map itself converts pixels to degrees through a new virtual on the map kind, because each map kind knows its own projection and its button band. A map that is missing, or a position that cannot be had, gives an empty text.

The subtle case is a key or click that moves the map while the pointer stays still. Follow already repaints on such replies, so I'll call the helper there as well. The test should pin down these cases: a known pixel gives the exact text, a point over the band gives empty, an arrow key shifts the longitude by one tile, and leaving the view clears the pane.